The cut-job tests define their own recording logger: a full ILogger implementation that keeps each logged text with its level. This duplicates a recording logger the test code already has elsewhere. Two copies of the same ILogger behaviour drift apart whenever the interface changes. The tests should use one shared recording logger, and the tests themselves should stay as they are.

Today the test file declares RecordingCutLogger, which implements ILogger in full. Log pushes a level and text pair into a vector of testsupport::LoggedLine. GetLevel returns 4. SetLevel does nothing and IsEnabled always returns true. GetLogger returns nullptr. The error, warning, info, trace and debug helpers each forward to Log with the matching level, and both trace variants map to LOG_DETAIL. The halftone test code probably offers the same thing as RecordingLogger in halftone/recording_logger.h. Keeping a second copy means every change to ILogger has to be repeated here.

I will include that header and make RecordingCutLogger an alias of RecordingLogger, not remove the name. That way every use in CutJobTest keeps compiling as it is. I still need to check that RecordingLogger stores its lines as a `lines` member with the same element type, and that its levels match, because the tests read `lines` directly. No new test is needed. The existing cut-job tests, now running on the shared logger, are the check that it records the same levels and texts.